The test that checks the column finder against changes to the grid headers judges `ColId` by a search of its own. That search walks the headers with a case-insensitive compare, which is the same thing the finder itself is meant to do. If the two shared a mistake, such as case handling, the column bounds or stale positions, the test would still pass. I want each step of the test to state outright where the "minimo", "Maximo" and "OTRA" columns should be found, with -1 where a name is absent. The test should then fail on a wrong answer, not only when the two searches disagree.

Today the test fixture carries `buscarColumna`, which loops from 0 to `grilla()->Cols()` and compares each `TextArray(i)` to the name without regard to case. `ColumnFinderFollowsEveryChangeOfTheHeaders` runs a series of header changes: a rename, a rename back by index, a left column taking the name, cutting and adding columns, `Clear`, a fresh `bind` and a page load. After each one it asserts that `w->ColId(n)` equals `buscarColumna(n)` for a list of names. That only proves the window agrees with a second copy of the same algorithm. The test never says what the right answer is, so a wrong expectation cannot show up. After the loop there are two fixed checks: "MINIMO" is at `m`, and "NoExiste" is -1.

I'll drop the helper and give each step its expected positions for "minimo", "Maximo" and "OTRA". "NoExiste" is checked at every step rather than only at the end. I use mixed-case spellings on purpose so that case-insensitivity is still exercised. I also take `x = col("MAXIMO")` and assert `x > m` alongside the existing `m > 1`. The expected values depend on that order. Once the columns are cut at `m`, Maximo is gone (-1), while "minimo" stays at 1 because of the earlier rename of column 1. I considered keeping the helper and adding a few literal checks. But the helper's answers would still be the only ones for most names, so I prefer a plain table in the `Paso` struct.

The steps need some care. Renaming column `m` to "OTRA" moves "OTRA" to `m` and makes "minimo" -1. Renaming it back restores both. Once column 1 is named "minimo", the leftmost match is 1, even though `m` is "MINIMO" too. The re-growing step should use `setCols(x + 3)` rather than `m + 3`, so the slot where MAXIMO used to sit is certainly added back. The expected -1 for Maximo then shows that a re-added column does not keep its old header, and that the finder does not remember the old position. After `Clear`, everything is -1.

For the fresh bind I add "otra" to the names, so the case-insensitive find of "OTRA" gets a real positive case there. The positions start after the row-number column: Deposito at 1, MAXIMO at 2, minimo at 3, otra at 4. That offset is worth a short comment. The last step, a page load, should put "minimo" and "Maximo" back at `m` and `x`, with "OTRA" absent. That covers the old final "MINIMO" check, so the separate trailing asserts can go.

The test should pin down the following: lookups read the headers as they stand at the moment of asking, never a position cached from before; matches ignore case and take the first from the left; cut and re-added columns are empty; and a name that is absent gives -1 in every state. I will leave the name `buscarColumna` out of the fixture entirely, and probably check that no other test in the file still calls it.